The Floyd–Warshall grids in the own-network window become sluggish once the network reaches about thirty nodes. Every cell is measured whenever a run finishes or the user picks another iteration, and that measuring takes longer than a frame, so the window stutters. The grids should stay responsive at that size. Columns should still be wide enough for the widest value or header in the iteration being shown, counting bold text for cells marked as changed. Rows should keep a readable height. Switching iterations should re-fit the columns to the newly shown matrix.

Right now makeGrid sets both headers of each QTableView to ResizeToContents. The view re-measures every cell through its delegate whenever the model changes. With n nodes that is n² cells for each of the two grids, m_values and m_nodes. It happens after run() and again on every showFloydIteration call, when the models switch to another k. At thirty nodes that work is longer than a frame, which is the lag users see.

My plan is to put both headers in Fixed mode. Row height then comes from one default section size, the font height plus a small margin, because every cell is a single line. Column width I work out myself from the text the model would show, which avoids the view's per-cell size-hint pass. A small helper, fitGrid, walks the model's cellText for indices 1..n. It measures with QFontMetrics::horizontalAdvance, using a bold metric when model->changed(i, j) is true so highlighted cells are not clipped. The widest header label is the number n, so that seeds the maximum. The result plus padding becomes the horizontal header's default section size, one width for every column. This still loops over n² strings, but it is plain font arithmetic rather than a model and delegate round trip. I assume the header labels really are 1..n and that the 1..n indices match how the model exposes its cells; both still need a check.

Both call sites need the helper: after run() fills m_iteration and selects the last iteration, and after showFloydIteration switches k, because widths can change between iterations (infinity markers, bold cells). A test should load a network of around thirty nodes and check two things. No column should be narrower than the advance of its widest text, bold included. After a different iteration is selected, the width should be recomputed.